Tests turn in-memory worksheet bytes into a Worksheet with their own copy of the parsing loop, so they never exercise the real reader or its check that every right answer is from 1 to 4. The same reading and validation logic should serve both a file loaded by title and bytes held in memory.

Today loadWorksheet in the exchange namespace resolves a title to a path, opens a FieldReader, calls Module1::loadquest and fills a Worksheet. For each question it throws ProgramError when the right answer fails to parse or lies outside 1 to 4. The test helper loaded() builds a FieldReader from bytes and then duplicates that fill loop without any validation. So a test can pass while production code rejects the same data. I'll split the reading half of loadWorksheet into its own function that takes a FieldReader by reference and is declared in the header. A forward declaration of FieldReader is enough there. The test then calls it directly.

One catch is that the corruption message currently quotes the title argument, and the new function has no title. I'll quote sheet.title instead, which comes from the worksheet's own worktitle. That probably matches for registered worksheets but should still be checked for built-in quizzes. A test should pin down that bytes with a right answer of 0, 5 or non-numeric text throw ProgramError naming the question number.